A FILE named on the command line is opened once to check it and again to read it. A pipe or process substitution gives its bytes only once, so such inputs fail or come up empty. A FASTA given that way cannot be aligned at all. When alignment fails under a progress window, the reason only goes to standard error, and the window cannot show it. Named inputs should be read from the one opening, pipes included. A window should be able to say why the work failed.

Today checkNamedFile takes a path, checks it through checkNamedPairFile, and leaves the loader to open the path again. quelvar-import does the same: takeFastaInput checks each input, then runImport calls openForReading and hands importFasta a bare path. For a regular file that is only wasteful. For a pipe the check consumes the first bytes, so the second opening starts past them or finds nothing. The refuseUnreadable flag also splits how an unreadable file is handled: one caller refuses it early, the other reports it after the summary.

I want the check's opening to be the one the load continues from. PairFileOptions should carry the opened NamedInput, and the bytes the check read should still be waiting when the load starts. importFasta then takes that NamedInput rather than a path. minimap2 still opens its input by name, so for an input that is not regular I copy the bytes to a temporary file first and align the copy. An unreadable file now shows up at the check itself, so every caller refuses it there, and the refuseUnreadable parameter goes away. Callers that passed it, and the stub build without alignment, need updating, and the viewer's later reporting of unreadable files probably needs a look. AlignWatch gets a failure string under its lock. Duplicate sequence names, a missing --chrom and aligner errors all record their reason there as well as printing it.

Tests should cover a FASTA and a pair file fed through a pipe, a failed copy, an unreadable path refused before any reading, and the watch's failure text after duplicate sequence names.